The date box in Select Players is hard to type into. Selecting everything and typing a new date does not replace it cleanly. The box fills in parts as you type, and an impossible day such as February 31 is quietly turned into some other date. What I want is for a typed date to be read as a whole when Enter is pressed. A real day should be taken exactly as typed. Anything else should be refused with a message showing the month/day/year order, and the date left as it was.

Accepting also needs checks. A course that can't carry the round (no slope on the player's tee, or no stroke indexes under WHS) should be refused before score entry opens, with a message saying what to enter and where. A league with no courses should be told how to add one.

Today `m_date` is a `QDateEdit` with display format "M/d/yyyy", a date range from `FullYear(85)` to `FullYear(84)`, and a calendar popup. The test `DateSpinsStayInsideTheMonth` drives it with `setDate(QDate(2028, 2, 29))` and checks `field->date()` at the end. That route never exercises what a user actually does, which is typing. A sectioned date edit is the cause of the complaint. It edits month, day and year as separate sections, fixes digits up as they arrive, and clamps or shifts an impossible day instead of saying no. There is no point at which the whole text could be judged and refused with a message.

Patching `QDateEdit` with a validator looks tempting, but the sections stay, and select-all-then-type still fights them. So I'm turning the field into a plain `QLineEdit` that is read when Enter is pressed or focus leaves. The calendar moves behind a small "..." tool button holding a `QCalendarWidget`, with the same range. The calendar opens on the current spin values, and a click closes it and sets the date. `DaysInMonth` should stop going through `QDate` and use the shared entry helper, so the window and the parser agree on month lengths.

The parsing rules need to be pinned by a table of typed strings. "10/27/26" and "3/5/2027" are taken, so both two- and four-digit years work. "1-9-1990" is taken, so dashes are accepted as separators. "02/31/26" is refused as an impossible day, "10/27" for the missing year, and "2/29/27" because 2027 is not a leap year. Every refusal must leave the labels exactly as they were before that entry. The message must read, word for word, "\"<typed>\" is not a date. Type it as month/day/year, for example 10/27/26." The field should then show the normalized text, "1/9/1990", not what was typed. The spin test's last check becomes the field text "1/1/2000". The score entry's edit-date box should refuse with the same sentence, so one shared parser serves both.

For the tests I'm adding a `typeDate` helper. It focuses the field, sends Ctrl+A, types the text and presses Return. That is the exact gesture the complaint is about, and each row is wrapped in `SCOPED_TRACE` so a failure names its input.

The second gap is at accept. Before any score is typed, the course has to be checkable against the rounds. If I blank the white-tee slope of "Cedar Creek", accepting Ann there should give the full three-sentence message with its "\r\n" break and the pointer to Courses, Edit Course. Under `HandicapRules::WHS`, a course without stroke indexes should be refused with a message starting "The course Pine Hills has no stroke indexes". In both cases the window must stay visible and no "roundsform" may open.

A league with `courseCount` at 0 needs a fresh window, since the course combo is filled at construction. So the test cancels, reopens `SelectPlayersWindow`, re-fetches `List1`, and expects "Add a course first with Courses > Add New Course." These checks probably belong in a shared round-setup routine that the window calls. The existing test about checking the course first, then the players, should still hold afterwards, and that needs a look once the routine is wired in.